Media can only be loaded through the playlist window. Nothing happens for the open-files command ("メディアファイルを開く"), the open-folder command, files dropped on the main window, or files passed on the command line. These should work: one file loads alone, and several files or a folder become a new playlist whose first entry plays. Skin packages and ZIP archives should go to their installers.

The application header owns the dispatcher, the forms, transport_ and settings_. None of them takes paths from the outside world. There is a single-file open_dialog_ hook, but nothing for choosing several files, and the CommandLineFiles, OpenFiles and OpenFolder commands have no actions. I want the routing rules out of the widget class: filtering by extension, expanding a folder into its own media files only, building the playlist, installing packages, and the one-at-a-time ZIP dialogs. So I put them in a widget-free FileIntake that holds the state, form3_'s store, and hooks for mdload, kaitou, the ZIP dialog, the extension-filter setting and turning auto-play on.

The application declares intake_ after transport_, because its hooks call into transport_. It also gets a register_intake_commands() and a multi-file dialog hook that tests can replace, with QFileDialog as the fallback. Edge cases:
- A single file that is not a skin package or ZIP archive loads alone, whatever its extension.
- A cancelled folder browser changes nothing.
- Each ZIP dialog must close before the next path is looked at.
- The command line also turns auto-play on.

Tests should cover all of these, plus extension filtering, folder order without subfolders, and the playlist buttons it enables.